The out-of-memory test still reaches the library through the function table loaded at run time, via the document test fixture with its own helpers. It should use the plain fixture and call the C entry points directly, the way a C caller would. What it proves must not change. For each of save, ordered read and SDA load, a failed allocation anywhere in the call makes the call fail rather than throw. A failed save leaves the old file alone and no stray file. A failed read leaves an empty text. A failed load leaves the document as it was. Once allocations succeed again, each call works.

Today the test derives from KorvexDocumentTest and goes through `k`, the table of entry points loaded at run time. The second interface comes from a `ScopedInterface` built on that table. The check after a failed load uses the fixture's `children(doc, KORVEX_KIND_TASK)` helper to compare the document's task list with `{task}`. The file defines its own `operator new`, which counts down `g_allocationsLeft` and fails one allocation. The comment relies on the library being opened with dlopen and binding to this program's operator new.

I want the test on the simpler fixture, KorvexTest from KorvexTest.hpp, with the library's functions called by name. Every `k.KorvexX(...)` becomes `KorvexX(...)`, with the same arguments and the same handle. For the second interface I take a handle from the fixture's `fresh()` in place of the `ScopedInterface`. Probably the fixture keeps that handle and releases it at teardown the way the old wrapper did. I should check that it does, because the body stops at the `ASSERT_NE` on the save into `new.sd` if that save fails.

The central assumption is the one in the comment. Failing an allocation inside the library only works if the library's calls to operator new land in this file's definition. Linking the shared library normally should keep that true, because its undefined reference to operator new resolves against the executable's definition, as it did under dlopen. I reword the comment so it no longer mentions dlopen, but the claim stays. If the library were linked statically or hid its own allocator, the countdown would never fire inside it. The loop's final checks catch that: a countdown that never fails leaves every call succeeding, which the failure half of each case would report. I now include `<dlfcn.h>`, probably because the file keeps a need for the loader declarations that KorvexLib.hpp used to supply. I'll confirm what uses it before settling on that.

The `children` helper belongs to the document fixture, so the "load" check can't use it. I rewrite the check with public calls only. `KorvexGetItemNum(h, doc, KORVEX_KIND_TASK)` must be 1, and `KorvexGetID(h, doc, KORVEX_KIND_TASK, 0)` must be `task`. Together these say the same as the list comparison. The `text(h, ...)` helper stays in use, so the new fixture must provide it with the same signature, and `root` must still be a scratch directory per test.

Nothing else in the cases changes. "save" still expects `saved` to read "previous" and counts the entries left in `root / "save"`. "read" still fills `buf` with 'x' first and expects `buf[0]` to be '\0' after a failure. "load" still feeds the bytes of `new.sd` written through the other interface. After the loop the closing expectations still hold: the saved file differs from "previous", `buf` reads "bbs", and the first document's name is "new".

The test should pin down that each failing allocation makes the call return failure instead of unwinding `std::bad_alloc` into the caller, and that each case's rollback check passes. It should also show that the same call succeeds once nothing fails. It must cover every allocation the call makes, not just the first, so the countdown has to step through all of them until a run completes. With the whole file switched to the direct API, I expect the assertions to stay unchanged apart from the task-list check.